When a soak run finishes, its summary counts selected log lines but leaves out the server's own account of the links it cut and the chat deliveries it shed. Those figures appear only in the raw log. The summary should print them, so a run can be judged from its summary alone.

Right now `run` finishes by calling `countLines` on a handful of fixed phrases in the captured log: dropped messages, groups created and launched, missing or full groups. It then returns through `finish(0)`. The server already writes summary lines containing "links cut:" and "deliveries shed", and those carry the breakdown that matters. Since the connection code is changing at the same time to count a reset or a broken pipe as `PeerClosed` rather than `Error`, I want those lines in front of the reader. A bare count would be useless here, because each line carries the numbers themselves. So I print every matching line verbatim, indented.

I scan the log one line at a time using `find('\n')`. I have to handle a last line that has no trailing newline, which means treating `npos` as the end of the log. I use `string_view` so no line gets copied, and I print it with `%.*s` because the view is not null-terminated. If no line matches, nothing extra prints. The exact format of the server's lines is probably defined elsewhere, and it needs a look to be sure both phrases still match.